The filter dialog's date boxes and the report page's date rows misread days in locales whose short date form puts the day first. In en_GB or fr_FR, a box showing 09/12/2026 (9 December) can be taken as September 12. The saved filter, the picker's starting day and the rows printed then drift from what the box shows. A box should read a day only in the form it displays, the locale's short form, plus ISO. The settings file should keep its month/day/two-digit-year text, and each saved filter should reload in the box's own form.

Today the filter logic turns box text into a saved date through DisplayFormat::readDate. It turns a saved date back into box text through readDate and then DisplayFormat::shortDay. readDate is deliberately permissive. The existing test pins that it accepts ISO, "01/31/24", "1/5/2031" and the locale's short form all as dates. That is the root of the bug. When the locale's short form is dd/MM/yyyy, a box text like "09/12/2026" also fits the month/day pattern, so which reading wins is not tied to the locale the box shows. savedDate had the same weakness in reverse: it decided whether two digits were enough by re-reading through that same guesser.

I want two fixed forms instead of one guesser. The first is the form the boxes show, the locale's short form, which also takes ISO so a typed "2024-01-31" still works. The second is the form the settings file keeps, "MM/dd/yy", falling back to four digits when two would land in another century. Loading reads the kept text in the kept form and writes it in the box form. Saving reads the box text in the box form and writes it in the kept form. Text that is no date passes through unchanged both ways. Each direction then has exactly one interpretation, so day-first locales cannot be misread. I expose the box form from FilterLogic so the dialog and picker tests read boxes the same way the logic does. Widening readDate's heuristics further would not help, because the ambiguity is real, not a missing pattern.

There are edge cases to keep. A two-digit year typed in the box's form must resolve sensibly, so "31 Dec 29" under C is 2029, saves as "12/31/29", and shows as "31 Dec 2029". A day in 2031 cannot keep two digits, since the old expectations read "01/01/30" as 1930. It must save as "01/05/2031" and still show as "5 Jan 2031". "soon" stays "soon" on save and on reload.

In this test file, the typed cases have to be in the box's form, which is "d MMM yyyy" under C, or ISO. Typing "1/5/2026" no longer means a date in C. Rather than comparing readDate of saved and typed text, I check the saved string. Then I construct a fresh FilterLogic, run Form_Load, and expect the box to show the day in its own form, which is the round trip users actually see. The test that enumerates every form readDate accepts no longer describes the boxes, so it goes, along with the displayformat and QLocale includes. Whether readDate itself still has other callers needs a look.

Beyond this file, the dialog tests switch to reading boxes through the box form and gain en_GB, fr_FR, en_US and ja_JP picker cases with days on both sides of 12. The report page test steps each date-row box through the picker in every locale and checks that the query returns exactly the product edited that day. Together these should show that the day shown, the day picked, the day saved and the rows selected all agree.